Each stream's service thread, which wakes when the DPC notifies it, runs at normal priority on a real (non-virtual) kernel. When the host is loaded, that wake-up can come late. It should be scheduled as a client audio thread would be: below the machine's clock thread, above everything else.

StreamClient::ServiceThread takes the client from the PVOID and goes straight into its loop: it waits on wake_ with KeWaitForSingleObject and breaks when quit_ is set. It never asks for scheduling, so it competes with every ordinary thread. The machine's clock thread already asks for real-time priority through raiseClockThread(kMachinePriority) and logs the outcome. The soak client now measures each stream's WakeLatency from the DPC's notify, so a slow stream thread will show up there. I make the request once, at the top of ServiceThread, before the loop, with cvrealtime::RequestRealtimeForThisThread(kClientPriority). That keeps the stream below the clock thread. I don't make it the same priority, since the clock must not be starved by its own consumers.

The request only makes sense on a real kernel, so I guard it with cvkernel::Kernel::current().isVirtual(). Under a virtual clock, OS priority means nothing and would only disturb the run. If the request is refused, the thread just keeps normal priority. That matches the clock thread, whose refusal the machine already logs, so I don't log it again for every stream. A test should check that a virtual kernel never asks, and that streams keep working when the request is refused.